The performance comparison ("Leistungsvergleich") shows up in both report menus but does nothing when chosen, and the command-line tool cannot produce it at all. Operators need it from the menus and from scripts, for one to twelve months of a plant, written as JSON or as a PDF file. The unit options for BSB and P should stay selectable. Landscape reports must also print correctly.

This header declares one handler per command-line verb, each taking an `Arbeitsplatz` and the argument list. `kBefehle` maps the verb name to its handler and a usage text. There is no entry for the performance comparison, even though the menus already list it as a report form. So I declare `Leistungsvergleich` next to `Statistik` and `Summenhaeufigkeit`. Its table entry gives the usage with `--anlage`, a month range `--von MM.JJJJ --bis MM.JJJJ`, and a required choice of `--json` or `--pdf DATEI`. The optional switches are `--bsb-umrechnen` and `--p-umrechnen`. Unlike the other entries, this one sets the table's optional fourth field to true. I still need to check exactly what that flag governs, probably something the PDF output requires, before I rely on it.

The handler has to reject a range longer than twelve months or one where `--bis` comes before `--von`, and it needs exactly one output form. In the GUI, both menu items go to the new opening function, and the menu test must list "Leistungsvergleich" as selectable. The report is probably landscape, so the preview's `Drucken` should take the upright paper size and let the orientation do the turning. Otherwise the page gets rotated twice and prints upright.